Amounts in złoty, such as "1234,50", are formatted by the same inline code in several places: statement posting messages, waiting-room errors and reports, the statement window, the assignment dialog and the value dialog. Each copy could drift, so a change to how amounts look would have to be made everywhere. All these places should share one formatting rule.

The posting code builds the "Wiersz %1 (%2, %3 zł)" line name, and the message about a charge sum that does not equal the payment, by calling toDecimalString(2) and swapping the dot for a comma inline. The waiting room has its own file-local amountText doing the same thing. The statement helpers export a statementAmountText declared in their header, and the assignment dialog's refreshState uses it. The value dialog repeats the expression inline. That makes five definitions of the same rule in core and GUI code. I want one public function, ChargeRules::amountText, in core/ledger/charge_rules, and every caller switched to it. statementAmountText and the waiting room's local helper then go away.

I am putting it in the ledger core and not reusing statementAmountText because the posting and waiting-room code is core ledger logic. It should not depend on a statements-display header. The output must stay exactly "1234,50": two decimals and a comma separator, with negatives and zero unchanged. A test should pin that down, along with one refusal message text.